OCIStringAssignText rejects text whose rhs_len stops short of a NUL terminator. To check, it reads one byte past the length the caller gave, which can run off the end of the caller's buffer. It should treat rhs_len as the text's full extent, or less if a terminator comes first, and never touch memory beyond it.

Right now the function calls strnlen with a bound of rhs_len + 1. If no terminator shows up within rhs_len + 1 bytes, the result comes out larger than rhs_len and the call returns OCI_ERROR. So a caller who passes exact, unterminated text of rhs_len bytes always has one byte past their buffer read, and is refused unless that byte is zero. The caller's length has to be the hard limit, and "does the text keep going?" is a question this function can't answer. So I'll bound strnlen by rhs_len, copy that many bytes, and drop the refusal altogether. I'm not adding any other check, because every one I can think of would still need to look past rhs_len.

Edge cases. An rhs_len of zero should give an empty string. A terminator that appears before rhs_len should still shorten the copy. The session module attribute is moving to the same bounded reading, so the two paths will agree. Tests should cover three things: an unterminated buffer of exactly rhs_len bytes is copied whole and succeeds; an embedded NUL cuts the copy short; and nothing beyond rhs_len is read, which I can check with a buffer that ends at a page boundary or under a sanitizer.